Typing a number into a field, in the faders window or any other window, stores the value before the edit is finished, probably keystroke by keystroke. Typing 150 into a pan field can leave 1 or 15 in the mix instead of refusing 150 as a whole. A comma as the decimal separator is not taken either. Each field should store only the complete typed value once the edit ends with Enter. It should accept "-6,5" as -6.5, keep a spinner inside its range, and store nothing for text that is not a number. Otherwise a half-typed value silently changes the mix.

I think the number fields' callbacks probably run on every change to the text, not when the edit ends. Each keystroke then goes through parsing, checking and storing. If I type "150" into pan1, the partial texts "1" and "15" would pass the range check and land in Pan[1], and only the last one would be refused. The refusal would then leave 15 behind rather than the 20 that was there before. A lone "-" typed on the way to a negative number is also parsed, or refused, before the user has finished. Decimals typed with a comma, as many locales write them, are probably rejected or cut off at the comma.

The fix is to store when the edit is finished, on Enter, and to parse the whole text at that point. I could keep storing on every keystroke and just tolerate partial input. That still commits intermediate values the user never meant, so it does not fix the real problem. Deciding per field is no good either. The panlaw field in another window has the same shape, so the rule should apply to every number field, including the input inside a spinner such as vol1 and vol3. That probably means the shared helper that builds these fields, or their `when()` setting, needs changing in one place. I still need to find every place that makes such a field.

Edge cases follow from the whole-value rule. A value outside the range, like pan "150", is refused as a unit, so the model keeps its old value and the field shows that value again ("20"). A spinner clamps "-200" to its minimum and shows "-144.0" in its own format. Text that is not a number, such as "-", stores nothing and leaves both the model and the status line alone. A store, or a refused out-of-range value, clears the status line. A comma should be read as a decimal point, so "-6,5" becomes -6.5 and "4,5" in panlaw becomes 4.5. The earlier checks on NaN, infinity and 1e39 must still refuse those.

The test should drive the real event path, not set values directly. I want a small helper that sends FL_KEYBOARD events to the focused field's window with Fl::e_keysym and Fl::e_text filled in. For each case it clears the field, focuses it, types each character, and asserts the model entry has not changed while typing. It then presses FL_Enter and checks the stored value, the shown text and the status line. The cases should cover a whole-value refusal, a comma decimal, a clamped spinner, a non-number and a field from another window, all in one table.

The file header comment should say that this file now also covers number-field editing in every window. I am dropping PanSoloAndMuteHoldAtEveryCue from this file. I still need to check whether that behaviour is covered somewhere else before I rely on losing it here.